Looking up lines by number is slower than it should be for ordinary books. The table remembers only the one line found last. A heading scan looks at the line before and the two after each line as it goes through the text, and that pattern keeps sending look-ups back to a search from the nearest note. Typical books, whose lines average dozens of bytes, should get any line without searching. A text made almost entirely of line ends must still cost only a small fraction of its own size. Every existing look-up order must keep returning the same lines.

Today LineTable notes where every 128th line starts, or sooner where 4096 bytes have passed. operator[] has one shortcut: the line right after last_line_ is found with one next_stop call. find handles the same line again, the line just before it (a memrchr back from last_begin_), and a line up to kNearby ahead. Anything else starts from the nearest mark. Only one line is remembered, so a scan that moves i, i-1, i+1, i+2 and then goes on to i+1 keeps losing the line it needs and searches again.

I see two separate fixes. For texts with long enough lines, I want to store every line start in a starts_ vector. A look-up is then two reads: the line starts at starts_[n] and stops at starts_[n+1] - 1. With 8-byte offsets and an average line of 32 bytes or more, that costs a quarter of the text at most, which is acceptable for books. A text made of line ends would cost eight times its size, so I can't always do this. While building, I keep a start for each line end as long as the count stays within next / kBytesPerStart + kShortLinesAllowed. The 4096 allowance covers a title page or a run of blank lines. As soon as the bound is exceeded, I free the vector by swapping it with an empty one, and it never comes back. Reserving n / 32 + 4096 + 2 up front avoids copying while it grows. Untouched reserved pages should cost nothing. I also reserve marks_ to its upper bound for the same reason.

For the sparse case, I replace the single remembered line with four Found slots. Line n lives in slot n % 4, and last_line_ still records the line found last. operator[] returns a slot that already holds n. It fills n from slot n-1 when that slot holds n-1. Otherwise it falls through to find, which can step back from slot n+1 or forward from the last line. This is simpler than keeping a recency list, and four slots cover the before-and-two-after window exactly.

There are edge cases. When the text doesn't end in LF, the last line's stop is n, so I push n + 1 as the sentinel. When it does end in LF, the last pushed start is already one past it. A CR that ends the text must stay in the line, so I need to check that line_text keeps it while dropping the CR of a CR LF. For n == 0, the index (n - 1) % kFound wraps to slot 3, but the n == 0 test guards it. Empty slots hold SIZE_MAX, and last_line_ starts at SIZE_MAX and also maps to slot 3. So find must treat a slot holding SIZE_MAX as holding no line, and I need to read it carefully there. The header comment needs rewording for both modes.

The existing order test mixes long blank runs into the text, so it only exercises the sparse mode. I'll run it twice, with and without the blank runs, and lower the line-count floor to 5000, since the dense text has fewer lines. Both runs must match the reference going forwards, backwards, around each line, and by jumps.